When the user closes the status form, the server does not stop promptly. The main loop lets window messages run and then waits for host input. A close that happens during the message pump or during the wait only takes effect on the form's next timer tick or the next host message. That can be a long time. Closing the form should end the current host wait right away. Later waits should keep their normal timeout.

At present, closing the form sets server.QuitRequested, but platform.HostWaitInput keeps blocking until its timeout, a timer tick or host traffic. There are two cases. A WM_CLOSE posted while the wait is running is dispatched inside the wait, and the wait does not notice the quit. A close handled in the message pump just before the wait (the test uses SendMessage for this) leaves a flag that the following wait ignores. Fixing only the first case would still leave the second one hanging. So the fix has to cover both: the close handler should leave a one-shot wake signal that the wait checks before it blocks and also while it blocks. I want the signal consumed by that one wait, so later waits sleep normally. Whether HostWaitInput already waits on an event or only on messages still needs checking.

The test kills StatusWindow::kTimer1 so no tick can hide the bug. It then checks three things. A posted close ends a 10e6 wait in under 5000 ms and sets QuitRequested. A sent close makes the next 10e6 wait return at once. A following 100e3 wait still takes at least 90 ms.